The PNG benchmark only encodes one synthetic 1920x1080 screen, so it cannot tell how saved captures (Small) do on real screenshots. Small now filters rows each their own way and deflates with libdeflate, and its size against libpng's default only shows on real content. I want the benchmark to also save a set of real screenshots, reporting per file libpng's default size, the saved size, their ratio and the pixel rate. The folders are taken from QELVORY_BENCH_SCREENS (':'-separated) or --screens=DIR, with defaults beside the source tree, and a missing folder is skipped.

Today the benchmark builds everything from the one generated screen. BM_EncodePngLibpngDefault writes it through libpng at default settings inside the timed loop. The zlib and libdeflate one-core benchmarks deflate its Up-filtered rows, and the BENCHMARK macros register it all statically. The comment on BM_DeflateOneCoreLibdeflate still says libdeflate cannot end a piece without ending the stream or take a dictionary, so the work could not be split. That is no longer true of Small, which deflates pieces with libdeflate, ends each as a whole stream and joins them. That comment has to be rewritten to say it runs over the same Up-filtered rows while Small filters per row.

The need comes from Small's new design. Its claimed gains depend on the content: being under libpng's default size on real screenshots, and being faster where the background looks like a photograph. A synthetic screen with a regular pattern cannot show how adaptive filtering or the noise-based level choice plays out. So I want a run per real screenshot, with libpng's size beside ours.

The set of files is known only at run time, so I register one benchmark per file with benchmark::RegisterBenchmark, named "Screens/" plus the file stem. That means replacing BENCHMARK_MAIN with my own main. I pull the libpng writer out into encode_libpng_default, which returns an empty vector on failure. BM_EncodePngLibpngDefault keeps using it, and the same function gives each screenshot's baseline once, at load time, outside any timing. The screenshots are decoded with decode_png and kept in a function-local static vector that is filled completely before anything registers. std::cref into it therefore stays valid and never moves.

For counters, Small deflates on all cores, so wall time alone hides the cost to the machine. I use UseRealTime for the headline figure and add cpu_ms from CLOCK_PROCESS_CPUTIME_ID, divided by iterations. I also add libpng_B, saved_B, saved/libpng, and a pixels rate counter.

Now the edge cases. --screens= is not a flag google benchmark knows, and it would probably complain. So I read it first, then strip it from the argument list before benchmark::Initialize. The command-line value overrides the environment variable. The list is split on ':', and empty pieces are skipped, so a trailing or doubled colon is harmless. A folder that is not a directory gets a note on stderr and is skipped. The same goes for a file that fails to decode. A file libpng cannot write is dropped silently, since there would be no ratio to report. Files are sorted so the order is stable between runs, and only the ".png" extension is taken. With no folders or no files the fixed benchmarks still run. The default folders are built from QELVORY_SOURCE_DIR, and I still need to check that the build defines that macro for this target. The header comment names a native/bench/make_screens.sh for gathering more screenshots, and I still need to check that the script exists.

The benchmark itself needs no test; I will run it over a folder to check the counters. The behaviour it measures is pinned down on the encoder side. The Png tests should check that Small's output reads back pixel-exact with libpng on both flat and noisy content. They should also check that each piece's deflate effort follows only from its own rows, so that a draft prepared on one picture gives the same bytes as a fresh encode of another.